The help-manual test still follows the old naming style: its static helpers start with a capital letter, and its layout does not match the formatter output the rest of the tests now use. The rest of the code base is moving to Qt conventions, with lower camel case functions, m_ members and subfolder includes, so this file stands out. I would like it brought in line with the same naming and formatting, with no change to what it checks, so the test suite reads consistently and a formatter run leaves it untouched.

This test reads the help sources from TIVANO_HELP_SOURCE_DIR. It parses tivano.qhp into a Project struct holding files, refs, identifiers and keywords, and then checks several things. Every listed file exists, and every html or css page is listed. References point at pages in the project. Keywords and identifiers are unique. href and src links resolve. Each page has a utf-8 meta charset and a title. A data-driven case, manualCovers, looks for specific phrases in named pages. The three static helpers that do the work are Sources, ReadPage and ReadProject, all capitalised in the older style.

The other tests are being converted. Their helpers become readFile, writeFile, row, clickCell and finish, members get the m_ prefix, and the T-prefixed types lose that prefix. This file has no members and no renamed types of its own. Its only mismatch is the three capitalised helpers plus formatting that differs from the formatter's output. I am renaming them to sources, readPage and readProject and updating every call site: the five test slots that call readProject, the three that call readPage, and the sources() calls inside the helpers and in projectNamesEveryPageAndEveryFileExists. The slot names already use lower camel case, so QTest's reported test names stay as they are.

The rest is layout, and I am letting the project's formatter decide it rather than keeping the old hand alignment. The trailing comment on refs loses its extra padding. The wrapped assignment of pages breaks before the equals sign instead of after it. The long QStringList rows in manualCovers_data wrap at the column limit. Depending on what fits, that puts one item per line, puts the row name alone before the << chain, or aligns the protocol row's items in columns. I could have tidied these by hand, but hand alignment drifts again on the next formatter run. The point is for the formatter to be a no-op on this file.

Nothing in the checks may change. The Project struct keeps its four lists. The link regular expression, the meta charset literal, the title expression and the "is not in tivano.qhp" message all stay the same. Every data row keeps its tag and its exact expected strings, including the umlauts in "Protokoll wird gelöscht!" and "Öffnen" and the HTML fragments such as "<b>Ein</b>" and ">Alt+E<". When I rewrap the string lists I have to be careful not to drop or split an element. A missing comma would merge two literals by concatenation and quietly weaken the check.

The helpers are private statics inside the test class, so nothing outside calls them. Still, I will search the project for any other use of ReadPage or ReadProject. The same names could also appear in another test helper that is being renamed separately.

For verification, I do not need a new test, because behaviour must be identical. The suite should build and report the same slots and the same data rows (race, start numbers, wiring, settings, protocol, keys, troubleshooting), all passing against the unchanged help sources. A second formatter pass over the file should produce no differences. That confirms the layout is what the tool wants and keeps later changes to this file free of formatting noise.